The same byte-splitting code is copied into several source files: a NUL-field splitter in the worktree scanner, an identical one in the process table, and a newline splitter for raw tool output. The copies can drift apart, and the edge-case rules differ subtly between them. I want one shared, tested implementation that every caller uses, with parsing behaviour left unchanged.

In this file, `fields` walks the text and cuts at each NUL. A trailing piece with no terminator still counts. A NUL at the very end yields no empty string after it. Empty fields in the middle are kept, and callers depend on that. `parseList` treats an empty field as the end of a record and calls `close()`, while `parseStatus` skips empty records. The process table's `nulStrings` has the same body, and `parseArguments` there stops at the first empty string. I am moving this logic into a shared `splitFields(text, '\0')` in a new split header, and I am deleting both local copies. The separator is a parameter so the helper is not tied to NUL.

The newline splitter behaves differently. `rawLines` drops empty lines but keeps an unterminated last line. So `splitLines` needs its own rule and cannot just be `splitFields` with '\n'. I am keeping `rawLines` as a thin wrapper so its comment about raw bytes stays where it is used. Tests should pin these cases. For `splitFields`: "a\0\0b" gives three pieces including an empty one, "a\0" gives only "a", "a" gives "a", and an empty input gives nothing. For `splitLines`: "a\n\nb" gives a and b, and a final line without a newline is kept.